When a stored document cannot be unpacked, the user gets a misleading "Soubor je již pravděpodobně otevřen." warning and a path that may not hold the document. Damaged data, a full disk, an I/O error or an over-long name all look the same. A failed write can also disturb an older copy. Two stored paths with the same file name can end up sharing one copy, so a viewer that reads the file late may show the wrong document. A failed unpack should say its real reason in Czech and open nothing. It should leave any older copy as it was, and no temporaries should be left behind. Each stored path should get its own copy under its own file name.

Today `GetDocument` returns the target path under the Dokum folder even when unpacking fails. It also warns with a fixed guess that the file is probably already open. The existing test checks the returned path, the fixed warning and that no partial file is left. It says nothing about why the unpack failed, and nothing about a copy already on disk. The damaged stream in that test is a decompression error, not an open file, so the message points the user the wrong way. Returning a path after a failure is also harmful. If an older copy sits there, the caller opens it as if it were the current document.

I want a failure to return an empty string and warn with a message that starts "Dokument "<path>" nelze rozbalit." followed by the cause. The causes are "Uložený dokument je poškozen:" for bad data, including a trailer whose 8-byte length is zero. For errno-based failures the cause is the Czech text for the errno: "Na disku není místo" for ENOSPC, "Chyba čtení nebo zápisu disku" for EIO and "Název souboru je příliš dlouhý" for an over-long name. The backup tests expect the same EIO wording, so a shared errno-to-Czech mapping probably exists or should exist, and that still needs a look. When an older copy exists, the warning should name it and say it is not being opened ("starší kopie … ; neotevírá se"). Falling back to that stale copy is the obvious alternative, and I reject it because it quietly shows the wrong content.

To keep the older copy intact through a failed write, sync or close, I write to a temporary file beside the target and sync and close it. Only after that do I rename it over the target, and on any error I delete the temporary. Writing in place, or truncating first, would destroy the older copy exactly when the disk is full. The temporary's name is the target name plus a dot and six characters. The next unpack of that document removes a matching leftover from a crash, but only that exact shape. A longer suffix such as "plán.txt.záloha" may be the user's own file and must stay.

Name collisions need a separate fix. "/a/x/zpráva.txt" and "C:\b\zpráva.txt" both map to "zpráva.txt". Each must get a distinct copy that still has the bare file name, since viewers pick their handler and title from it. This probably means a per-document subfolder when a name is already taken by another path. A path that collides with nothing still lands directly at Dokum("jiná.txt"). Asking for the same path again must return the same location.

For tests, I rewrite the damaged-stream test to cover three documents: damaged data, a zero trailer with an older copy present, and a 304-character name. I check the messages, that the older copy's bytes are unchanged, and that Dokum holds only that copy. A second test unpacks once so the digest is known, then overwrites the copy with "stará". It then injects ENOSPC on write and EIO on sync and on close through the fault harness, each on the first matching call. The comment about reads closing files says why the last argument matters, though its exact meaning in the harness still needs a look. After each failure the older copy must stay and no temporary may remain. The test then plants a crash leftover and a longer-suffixed file and checks which one survives. A third test pins the collision behaviour with no warnings.

The callers of `GetDocument` must handle an empty return rather than assuming a path, and that still needs checking.